Our two bench programs each build their own "every field at its limit" form, and the copies have drifted. The device-engine bench never sets the info report period, while the fleet bench sets it to 1440. The two benches therefore measure different payloads. I want one definition of the worst-case form that both benches use, so their figures stay comparable and no longer drift apart.

Today this bench fills `plan.form.values` in place with `FillForm`. It walks `Bindings()` and fills each text field to its `limit`, using '7' for digits-only fields and 'x' otherwise. It sets flags, indexes and radios to 1, addresses to 192.168.100.200, and skips previews. It then overrides the fields that have range checks: begin and end time, send and fix interval, position delay, both ports, SendNum, and the mobile start and end. The fleet bench's `FullValues` is the same loop, but it also sets `InfoReportPeriod` to "1440". Here that field stays a string of 7s at its limit, which is probably out of range and not the intended worst case. Copying the missing line across would fix today's gap, but the two copies would drift again. So I'm moving one by-value builder into a shared bench header and calling it from both programs.

Returning by value and assigning it replaces the whole values object rather than filling it. That should be fine because the plan's form is set up just before this. `SetPassword` and `liveUpdate` sit on the form, not on its values, so they should be unaffected, though the assignment order deserves a glance. The new source file has to be added to both bench build targets. I should also check whether these files still need the `ControlIds` include once the enum names leave them. A test should check that the shared values pass the form's range validation, with `InfoReportPeriod` equal to "1440". It should also check that both benches now get identical values.